Switching the program to English from the right-click menu leaves parts of it in French. The "Simulateur" submenu and its "Aucun" entry were built once in French and never change. A screen reader still says ", pas à jour" after a stale figure. Everything in the menu should speak the chosen language at once, whether the entry was made when the program started or is made as the menu opens. The same applies to what a screen reader hears about a stale value. Switching back to French should restore exactly the French texts. The bilingual language entries should stay as they are.

Today SimMenu builds its three actions in its constructor from a fixed French list ("Aucun", "X-Plane…", "FlightGear…"). fill() titles the submenu with a literal "Simulateur". Nothing ever touches those texts again, so a language switch cannot reach them. The X-Plane and FlightGear entries are rewritten in show() from the simulator's name, but "Aucun" is not. The advice sentences in AskLink are plain French literals as well. The stale suffix the accessible description appends to a value label is documented only as ", pas à jour".

My plan is to have SimMenu's texts go through common::Tr under a "SimMenu" context, through a small QTr helper that returns a QString. The submenu title is made in fill(), each time the menu opens, so it picks up the current language by itself. The "Aucun" action lives across opens, so show() sets its text every time, alongside the simulator entries it already refreshes. That means whoever changes the language must call show() again. In main, the languageChosen handler will call simMenu.show(simLink) after ChangeLanguage. The display's own entries follow through the view. I considered retranslating on a language-change event inside SimMenu, but show() is already the one place that writes the entries' texts, and the handler already knows the current link. Calling it there keeps one path. The accessible description needs ", not current" in English; that text belongs with the other accessible names and takes its translation from the same source.

A test has to pin down both the items created once and those created on opening. I'll wire a SimMenu and a LanguageMenu into the display menu's moreEntries, the way main does, with a languageChosen that mirrors main's order: show the language, change it, then show the sim menu with no link. After triggering English, the right-click menu should read "Always on top Ctrl+T", the three Colours entries with their French names in brackets and shortcuts, then Simulator/None, X-Plane…, FlightGear…. The two language entries should stay bilingual. After triggering French again it should equal kDisplayEntries plus the French simulator entries and the two language entries. That round trip catches a text that only moves one way.

For the accessible part, I'll give the feed an X-Plane link that sends nothing, so the main window's lblVp stays stale. I'll query its QAccessibleInterface and compare the Description to the spoken caption plus the suffix in each language. Using platform::Spoken on the caption keeps the test independent of how the figure itself is read. The test needs the QAccessible header and accessible_names.h.

Edge cases: the interface pointer must not be null before use. The figure must be recomputed after each switch rather than cached, since only the suffix should differ. Retranslation must not disturb which simulator action is checked. Passing nullopt to show() checks "None", which matches the expectation here.